The chart shows a program's readings over time, but nothing shows where each step of the program begins. When someone reviews a run, they cannot tell which part of the curve belongs to which ramp or jump without checking the event lines by hand. I want every step start shown on the chart as a thin vertical line at its time. The line should run the full height of the plot, with the step number beside it at the top. Marks outside the visible time range should not be drawn. Many marks packed close together must still draw quickly and correctly.

The chart already draws series and axes on QCustomPlot's layers. The record already reports event lines as it records them. Elsewhere, a step start number can be read from text such as "Step 2 of 5 ramp to ..." in English or Russian. Nothing links those step starts to the plot, so they never appear on it. What the chart needs is a sorted collection of marks, each a time and a step number, and a way to draw them.

I am putting the drawing in its own object, owned by TPlotChart and bound to the bottom axis, on a layer of its own. That layer sits below "main", so the marks lie over the grid and under the lines. I could add one QCPItemStraightLine per mark. With thousands of marks, though, that means thousands of items and very slow replots. A single drawing object can binary-search the visible range of the sorted times and skip marks that would land in the same pixel column. For the chart's interface I want three entry points: AddStepMark while recording, SetStepMarks when a file is loaded, and ClearStepMarks when the record is cleared. Each one requests a replot.

Marks have to stay in time order whatever order they are added in. If one arrives earlier than the last, it goes into its correct place instead of being appended. SetStepMarks sorts the whole list it is given. Marks beyond the axis range are not drawn, and nothing may be drawn outside the axis rect, above or below it. A burst of marks within one second must collapse to a single line without drawing thousands of labels on top of each other. Time conversion goes through the axis's toPlot, so a mark follows the record clock the same way the series do.

On the test side, the first test pins ordering. It adds steps 2, 1 and 3, then expects them read back as 1, 2, 3, with Mark(0).x equal to the earlier time. It assigns an unsorted list and expects it sorted. It clears the marks and expects a count of 0.

The second test renders the chart with toPixmap and counts pixels that match the mark colour. The bottom axis covers an hour and the right axis runs from 0 to 100. There are marks at 10 and 30 minutes, one at 120 minutes that is out of view, and 5000 marks within one second from minute 45. For each mark in view, its pixel column has to be marked along the whole plot height, with a tolerance of 2 pixels because the axis covers the end of the line. Something also has to be marked 2 to 12 pixels to the right within the top 16 pixels, which is the number label. Around minute 20 nothing may be marked, and nothing may be marked above or below the axis rect.

That depends on the colour being exact, so the line must be drawn without antialiasing in a colour that Color() exposes. The 2-pixel tolerance is a guess that I will check once the test renders. The header needs the TStepMark type, which comes from the record events header, plus a forward declaration of TStepMarks. The code that connects the record's eventLineAdded signal to the chart still needs looking at.